The number reader carries more surface than it needs. ConsumeNumber and its Number state are exported for a single caller. The pieces it uses are split into one-line helpers: taking a sign, skipping bytes, testing for a non-zero digit, spotting a lone zero. Each needs its own long comment. ReadValue also has a special path for a null text argument. I want this reading code made private and compact, so it is easier to follow and review. Every number must still be read and rounded exactly as today, with the same issues reported.

Today ConsumeNumber is an exported function that wraps an internal Take. Take walks the parts of a number (sign, integer, fraction, exponent sign, exponent) and returns a pointer. ConsumeNumber then trims the view and reports whether the part reached kEnd. ReadNumber skips ConsumeNumber on its first pass: it calls Take directly and repeats the trimming and the kEnd test itself, then calls ConsumeNumber for the later pieces. So the same bookkeeping exists twice. TakeSign, Skip, HasNonZeroDigit and IsLoneZero each have one or two callers, and their comments say little more than the code.

My plan is to make ConsumeNumber the single always-inlined worker inside the anonymous namespace. It takes the view, walks the parts, trims the view and returns whether the number ended. ReadNumber then calls it for the first bytes and for every refill alike. The Significand and Number definitions, with kKeptDigits, move into the anonymous namespace in this file, since nothing else should need them. Their old declarations, probably in a header, have to go, and I still need to check that no other file names Number or ConsumeNumber. Keeping the function always_inline keeps the hot path as it is: a number is mostly its digits, and TakeDigits stays inlined within it.

The early exits need care. With no bytes in the kSign state, it returns false without touching the view, which matches the old behaviour because nothing was consumed. In kExponentSign with no bytes it now breaks instead of returning. The shared tail then trims only the bytes taken before it and leaves the part as kExponentSign, because at equals end, and returns false, the same as before. kEnd returns true at once. The sign test written inline sets negative only when a sign is present, just as TakeSign did.

Skip is only an assignment to source->position. Its callers here pass counts of bytes that ConsumeNumber accepted, so none of them is a line feed or NUL, and I can update the position directly and drop Skip from the source header. The test for a lone zero before an "x" becomes a condition inside ReadValue. The check that a zero came from an all-zero mantissa becomes a find_first_of over the digits before any "e" or "E". For text read in pieces, the lone-zero test still falls back to significand.kept being 0.

ReadValue currently handles a null text by recursing with a local ValueText. I am removing that path, so a caller must always pass a ValueText, because &text->start is used right away. I need to look at every caller of ReadValue and give any that pass nullptr a local ValueText first. The declaration's comment may also promise that null is accepted, and it would have to change.

Tests should confirm that nothing visible changes. That means signs on the mantissa and the exponent, an "e" with no digits after it, a number cut at every byte boundary across refills (especially just after "e" and after an exponent sign), underflow from a mantissa such as "1e-60" against a true zero such as "0e-60", and the hexadecimal rejection of "0x1p3" both when read at once and when split across pieces. Existing tests that call ConsumeNumber directly probably have to be rewritten to go through ReadValue.